Reading and writing on raw descriptors is handled in many places, and each place has its own hand-written loop for retrying calls interrupted by a signal and for finishing short writes. The copies drift apart and are easy to get wrong. The interrupt and short-write handling should live in one shared helper that every caller uses, so the behaviour is the same everywhere.

In packReadBounded the loop calls ::read on the file, goes round again when the result is negative with errno set to EINTR, and otherwise treats a negative result as an error and zero as end of file. The same retry pattern appears in fileReadAll, netzReadTrusted and readerFill. Similar copies sit in the BildSink and TIFF writers and in the POSIX file module, which keeps its own writeAll and readSome. I am moving this into a shared core/fdio.h with fdRead, fdReadAt, fdWriteAll and fdWriteAllAt. Here the change is small: include the header, call fdRead, and drop the EINTR check, because fdRead retries internally.

What matters is that the helper gives the same results as the old loop. It must return the byte count or zero unchanged. On a real failure it must return a negative value and leave errno untouched, because this code still reads errno to build the message from systemErrorText. The ENOMEM path and the room bound are not affected.

A test should pin down three things. A read interrupted by a signal is retried and not reported as an error. End of file still stops the loop. A real read error still produces the "read" error text for the path.